The test that checks another program's change during a rewrite is kept has two truncation cases, one under a lease and one without. These cases currently shrink the file with truncate(1). Under a lease, truncate's non-blocking open is refused while the lease is being broken, so the case does not show what an ordinary program would do. The test should use a program that waits for its open like most programs, and it should stay reasonably quick.

Today both truncation cases in ChangeByAnotherProgramDuringTheRewriteIsKept run /usr/bin/truncate -s 1000 on the file. truncate opens with O_NONBLOCK. While a lease is being broken, that open is refused instead of waiting, so in the "truncated, under a lease" case the other program never really cuts the file the way a typical program would. I want a tool that blocks on open until the lease holder lets go and then shortens the file to 1000 bytes. dd with if=/dev/null, of=file, bs=1, seek=1000 and status=none does that. It opens the output without O_NONBLOCK, so it waits, and because it does not pass conv=notrunc it truncates at the seek offset. Both cases use the same command, so I'll put it in one small helper, ShortenTo1000, beside Reap and Contains. The expected result stays plain.substr(0, 1000).

I'm also shrinking the payload from 5,000,077 bytes (six read blocks) to 3,000,077 (four read blocks), assuming 1,000,000-byte blocks. That still spans several blocks, so the rewrite is in progress when the other program acts, and the loop over cases costs less. The test should still pin that the other program's result is what remains, with and without a lease.